In the default scene layout, each poster's time text is placed under its own slot's poster. The program does something else: it writes into \afficheN\text the time of the next slot's poster, and into \affiche18\text the time of slot 1. As a result, every time shown on screen sits under the wrong poster. Each time text should sit under the poster whose time it carries, and the layout test should check this for all 18 slots.

Today DefaultPlace parses "\afficheN\kind" with N from 1 to 18 and takes a grid origin from N alone: column (N-1)%6 times 320, row (N-1)/6 times 360. The poster goes at +57,+10 with size 206 by 292. The text goes at +10,+306 with size 300 by 50. So \afficheN\text lands under \afficheN\affiche. The program, however, puts the next slot's time into that text, so the placement is off by one slot and wraps at the end. I will keep the poster geometry and the text box offsets exactly as they are. The only change is that the text's grid cell comes from slot%18+1 instead of N. I prefer this over moving the posters, because the posters already fill the grid in reading order and only the texts are misattributed. Any kind other than "affiche" or "text" still returns false.

The wrap is the edge case. Slot 18 has to map to slot 1, which puts its text at 10,306. The existing test used \affiche18\text as its "last" object with the old coordinates, so I will switch it to \affiche18\affiche at 5*320+57, 2*360+10. I will also add a loop over all 18 slots. It asserts that each text's x is its poster's x minus 47 and its y is the poster's y plus 296, with the poster taken from slot%18+1. This pins both the shift and the wrap.